The command-line front end carries some needless duplication and copying. The top-level help builds its "-h,--help" row by hand, so its wording can drift from the same row in each subcommand's help. RunCommandLine copies its whole argument vector, and then copies the first word again, before dispatching. Every help should share one definition of the help-flag row. The entry point should stop copying its input. Help text, verb dispatch, the mistyped-verb message and slave-mode handling must all behave exactly as they do now.

ProgramHelp writes the "-h,--help" row with its own literal, and VerbArguments::Help writes the same literal again for every subcommand. Two copies of one sentence is how top-level and per-verb help would come to disagree. The argument parser side is getting a small free function next to HelpRow that returns exactly that row. So in ProgramHelp I call it in place of the inline HelpRow call and leave the "--version" row as it is. While I'm in there I put braces around the loop body over kVerbs. That changes no output.

RunCommandLine takes parameters by const reference, yet it copies them into a local args vector and then copies args.front() into a std::string. Nothing mutates args anywhere. RunOptions, RunVerb and the size check only read it. A const reference to parameters.front() is enough for first. The subrange passed to a found verb can come straight from parameters.begin() + 1. The fallback RunVerb(kVerbs[0], ...) and RunOptions get parameters directly. The empty case still returns RunMenu() before front() is touched, so taking the reference stays well-defined.

The reference only needs to outlive the calls that use it, and parameters outlives the whole function. I still need to confirm that RunOptions accepts a const vector reference, or at least takes its argument by value, since I'm passing the caller's const vector now. Tests should pin down observable behaviour. The top-level help text should be byte-identical, including the help row that now matches the verb helps. Dispatch needs coverage for a known verb, a leading "-", a near-miss verb with no such file, a single info-file argument, and the default verb with several arguments.